The "Light" option in seed preparation treats brightness as something to stretch. Today it contrast-normalises the whole luma plane, so it changes content that is meant to be bright or dark, such as soft blobs on white. Light should remove only uneven lighting, such as a ramp that scales the image, and leave content untouched. The analysis output should also report how much lighting was found and removed for each seed.

Right now TSeedEqualizer::Equalize splits the input into Y, Cb and Cr. When light is set it runs contrast_.Normalize on y_ with kClipPerMille, then merges the planes back. That is a clipped stretch of the brightness histogram. It cannot tell a lighting gradient from content whose brightness is the point. On an image that is mostly white with a few soft shapes, it rescales the content. I want a separate lighting field to estimate the illumination of the input and divide it out. Light would then only remove what the estimate attributes to lighting, and do nothing when nothing is found. The estimate (explained, spread, follows, strength) is stored in light_ and exposed through lastLight(), so the pipeline can copy it into seed.light and the analysis JSON can print it under "light".

Ordering matters. The lighting removal writes into out, and the colour step has to read from out in that case, which is why I use a source pointer. If only light is requested, I return right after the removal. light_ must be reset at the start so that early returns and colour-only runs leave all zeros. The Y plane is no longer normalised at all. The tests should check a few things. A multiplicative ramp should be removed while mean brightness stays within 3 levels. Blobs on white should give identical output with and without --no-light and report removed 0. A ramped photograph should report removed 1. The panel test's inside-changed threshold probably needs loosening.